When an input method commits text and begins a new composition in the same event, the date edit ignores the committed text. It only handles commits that arrive with an empty preedit, so keys or a pasted date can be lost. The committed text should be read as usual: keys are typed, a longer string is taken as a paste or refused. The new composition should still carry on.

In DateEdit::event, an InputMethod event on an editable field is handled only when commitString() is non-empty and preeditString() is empty. In that case each character is fed to typeKey if all are keys, or a string longer than one character goes to takeText. If a preedit comes in the same event, the whole event falls through to QDateEdit::event. The commit then bypasses our key and paste rules. An input method that commits a date and starts composing the next character at once hits exactly that path.

I drop the preedit condition from the guard and keep the same two branches: all keys, or more than one character. After handling the commit, if there is a preedit, I forward a fresh QInputMethodEvent to QDateEdit::event. It carries the preedit and attributes but no commit string, so the composition goes on without the text being inserted twice. A single non-key character still falls through unchanged. The test should cover paste with a preedit: a date with or without trailing space, and a refused string with its message.